Players who use a screen reader cannot follow a game on the board panel. The letter slots of the word being built are pictures only, so nothing says which letters are in the word or which slots are still empty. When a word or a letter is refused ("Invalid Selection", too few letters, already found, not a word), the message only appears in the status line, and nothing is spoken. We want the word slots to carry readable names and refusals to be announced, including the word or letter involved, so blind players get the same feedback as sighted ones.

Today `refreshWord` loops over the `BoardControls::Slots` labels in `m_ui->image_letters` and only sets each label's pixmap from `m_tiles.picture(m_entry.slotCode(n))`. An assistive tool sees a row of unnamed images. Every verdict goes through `setStatus`. That covers a refused cell in `chooseCell`, a refused typed letter in `typetheletter`, and the four refusal branches in `pressdone`. The status line updates, but a screen reader user only hears it if they go and look for it.

For the slots, I give each label an accessible name of the form "Word letter n, X". The letter is `'A' + code - 1` while n is within `m_entry.wordLength()`, and the name says "empty" for slots past the end of the word. Every `setAccessibleName` call is an event to the screen reader, and `refreshWord` runs on every change. Renaming all the slots each time would produce a burst of events that buries the one slot that actually changed, and would also crowd out any verdict spoken at the same moment. So I compare the new name with the current one and only set it when it differs. The letter arithmetic assumes slot codes within the word are 1-based letters. Codes past the word length are never turned into a letter, which avoids speaking garbage for blank tiles.

For the verdicts, a plain `setStatus` cannot carry the spoken text, because the spoken form sometimes needs more context than the shown form. A refused typed letter is announced as "Q: Invalid Selection", while the status line keeps the bare text. So I want a helper that takes the shown text and the spoken text separately; I'll call it `setVerdict`. For word refusals I want a second helper, `refusal`, that takes the message and the word's bytes, so the announcement names the word that was rejected. `pressdone` uses it in all four branches. Server refusals in `notvalid` and the success message in `goodword` should go through the same helpers, so local and remote verdicts sound the same. Both helpers need declarations in the class header, and they probably route through an announcer widget. I include its header here, and the wiring of that member still needs to be done.

Tests should check three things. After typing letters, each slot's accessible name reads the right letter or "empty". Calling `refreshWord` twice with no change leaves the names untouched and fires no new name event. Each refusal path produces a spoken message that contains the word or letter, while the status text stays as it was.